The test suite has overlapping cases: the script-driven CLI test and a separate print-object unit test both check how print shows messages. Only the unit test covers a very small float and an int given a fractional value. The script test should cover these so the duplicate test can go without losing coverage.

The OrvoCli Scripts case "print boxes on both threads, comments, echo" sends bang, 5, 2.5, a foo message and a quoted string to print box p. It checks each console line. The separate OutletTest PrintShowsEachKindOfMessage checks the same kinds of message, plus two more: a float of 1e-7, printed as "1e-07", and "int 3.7", printed as "3". The script test never sends those two, so removing the unit test as part of trimming the suite would lose them. I'll add "p 1e-7" and "p int 3.7" to the script after "p 2.5" and before the foo line, and expect "hello: 1e-07" and "hello: 3" in the same order.

This also checks that the script parser reads 1e-7 as a number and passes "int" through as a selector, which is how a user would type it. The foo line moves onto its own string literal only to keep lines short. Nothing else in the expected output changes, and the exit status stays 0.